Assembling each lane's kriging system in SequentialSimulator::Run is slower than it needs to be. For every row up to the system's order, the loop works out whether the row belongs to a sample, a simulated node or padding, and then calls out separately for that row's right-hand side. Since this runs for every node of every realisation, the overhead adds up. I want the matrix and right side filled faster, with exactly the same values as today, so that simulations with a given seed give unchanged results, whether or not the covariance table covers every pair.

Right now each lane fills its rows in one loop over a from 0 to order. Inside that loop, a chain of tests picks the row kind: a < lane.ks is a sample row, a < k with p.tableCoversPairs_ is a node row read from the table, any other a < k is a node row computed with NodeCovariance, and the rest get 1.0 on the diagonal. After that, every row pads its tail with zeros through a put lambda, and the right side is set with a < k ? RightSide(lane, a) : 0.0. So each row runs the same kind tests, and each row below k re-derives node indices from b - lane.ks and makes a call into RightSide that has to decide the row kind all over again.

The row kinds form three contiguous ranges: samples in [0, ks), nodes in [ks, ks+kn), and padding after that. I plan to give each range its own loop. Then no row tests its kind, the node loop indexes nodeCell, nodeI and nodeJ directly with na and nb, and the zero tail of every row comes from one small helper. I'll use size_t throughout to avoid the static_casts. The tableCoversPairs_ test stays inside the node loop, evaluated once per row. Hoisting it out of the row loop would double that loop for very little gain.

I also intend to compute the right side inline while each row's data is at hand. For a sample row it is lane.samples.covariance[a], which holds because samples are taken in list order. For a node row read from the table it is the table cell at the row's own origin, *fromNode. When the table covers every pair, the offset to the target lies within its reach. Otherwise it is NodeCovariance of the node's offset from (lane.ni, lane.nj). Before I rely on this I have to check RightSide and make sure each expression matches what it returns for that row kind. Once it is no longer called here, I should probably remove it or confirm it has other callers.

There are edge cases to handle. With kn == 0, sampleToNode may have null data. The inner loop over nb never runs in that case, so the pointer arithmetic a * kn on the null base is the one thing to check, and it adds zero. With ks == 0 the sample loop is skipped. When own equals the full extent, the padding loop does nothing. The old code bounded both rows and zero tails by order, while rightSide_ is sized from size. I'll fill across size, which is what is allocated. I need to confirm that order and size agree at this point, or else that writing the extra identity rows and zeros leaves the solve unchanged.

The upper-triangle layout stays as it is: row a holds columns from a upward, with stride lanes. Node rows begin at column ks+na, and weights_ is still copied from rightSide_ afterwards. Nothing downstream should need to change if the values are the same.

A test should run the simulator with a fixed seed and compare its output exactly, bit for bit, against the current results. It should cover a table that covers all pairs and one that does not, and include lanes with no simulated neighbours, lanes with no samples, and lanes whose own order is below the padded size, so that the identity and zero right side in the padding rows get exercised.